A left-button drag that starts on a curve in the picture pins that curve, as if it were a click. A drag should only pan the view and leave the pin as it was. That way, moving around a zoomed picture does not change which curve is pinned.

The navigation filter starts a possible drag on a plain left press and pans once the pointer has moved at least 3 pixels. It does nothing about pinning. The view itself also sees the press and pins whatever lies under it, so a pan that begins on a curve ends with that curve pinned. I don't want to stop the press reaching the view, because a real click still has to pin. Instead I record the pinned value at the press. At the first move that counts as a drag, I put the pin back if it has changed. To do that the filter needs the concrete PictureView and its pinned() and pin() accessors, not a bare QWidget, so the constructor and member change type.

In the existing navigation test, the drag from (300, 300) starts on a curve. The test should now check that the form's Pinned is still 0 after the drag, and that the pan offsets stay as before. Small moves under the threshold remain clicks and keep their pin.